If the network between a station and the server drops silently just as a customer confirms Logout, the logout should not be lost, and the customer should not be left facing an unlocked station. The station should lock the moment the customer confirms. It should keep the logout until it can deliver it, and send it as soon as it reconnects on its own, so the server ends the session exactly once. While the link is down, the console should show the station offline within seconds, with the session still running. This needs an end-to-end test next to the existing session test.

The session test file has one end-to-end test. It builds everything inline: two namespaces, the server with its files entered in the first namespace, a WireTap between station and server, a virtual display in the second namespace, and the station program started with -admin and a lumora.ini pointing at the tap. A second scenario needs the same room, so I will move that setup into a fixture method, OpenRoom. Its objects become members. I declare them so that destruction runs in reverse: the processes and the station go first, and the namespaces go last. The EnterNamespace object must outlive the server and the tap, which were created inside it. Because ASSERT inside a helper only returns from the helper, each test checks HasFatalFailure after OpenRoom, and the existing test takes local references to the tap, server and station. That keeps the existing test body almost unchanged.

LogOut today clicks through the confirmation and counts as done once the tap has seen "LOGOUT " from the station. With the network cut, that message must never arrive, so waiting for it would fail. I will keep the existing LogOut(tap) as a wrapper and add an overload that takes a done predicate. The new test passes "the screen is locked" as that predicate. Clicking and confirming stay identical, and only the finishing condition differs.

The behaviour I want pinned down is that the station locks as soon as the customer confirms, not when the server answers. Because of that, the existing test can no longer treat the locked screen as proof that the server has replied. After WaitForScreen({true, false}) it should also wait for exactly one "ONLOGOUT " going to the station before checking that the session ended and the bill exists. Otherwise it races the server.

For the new test I start a session with PressStart, then take the server's end of the veth pair down with ip. From the existing naming I infer that end is "e2e<pid>a". Neither side is told anything. The customer then logs out. The screen must lock, and no "LOGOUT " may have reached the tap. The server's link detection should then drop the peer. I wait up to twice the usual bound for PeerThread to become null, and expect csOffline with the session still running, because a silent cut must not end a session on its own.

After I bring the link back up, the station has to reconnect without help. I wait up to three times the bound for the session to end, and then check the ordering on the wire. I find the last "NAME PC07". It must be past index 0, since the key exchange comes first. The line right after it must be "LOGOUT ". There must be exactly one LOGOUT in total, so the remembered logout is never sent twice. PeerThread must be set again, the screen must still be locked, and no message box may have appeared. Both tests already end on that message-box check.

The station code behind this probably still needs changes. It has to lock locally on confirm, keep a pending logout across the disconnect, and send it right after registering its name. The server must also notice a dead peer within the bound. I will confirm those against the real station and server sources. The test sets the contract: lock at once, deliver once, deliver right after NAME.